While a photo is being copied into the staging folder, its partial copy is named ".{file name}.{process id}-{counter}.part". Because it ends in ".part" rather than in the photo's own extension, anything that looks at the extension sees the wrong kind of file. Partial copies should keep the ending of the file they will become. Leftovers written under the old naming by earlier versions must still be recognised and removed once abandoned. The function that stages a copy should also have a name that says what it does, beyond copying and hashing.

Today `partial_copy_path` builds ".{name}.{pid}-{counter}.part" in the staging folder. `partial_copy_writer` recognises such a name by its leading dot and the ".part" suffix. It then takes the last dot in the body to split off "{pid}-{counter}" and checks that both parts are decimal. The writer's pid is what the cleanup uses, together with the flock, to decide whether a partial copy is abandoned. The naming works, but the ending is always ".part". That is probably what trips up anything that sorts or filters by extension, since a half-written CR2 does not look like a CR2.

I will move the marker to the front: ".lumivar-part.{pid}-{counter}.{name}". The name still starts with a dot, so it stays hidden, and it ends exactly like the final file. Parsing also gets simpler. After the fixed prefix I take everything up to the first dot as the ids, because "{pid}-{counter}" never contains a dot, and whatever follows is the file name, dots included. I considered keeping the old shape and only adding the extension, but then the ids sit in the middle of an arbitrary name and the parse stays fragile.

The old format cannot simply be dropped. A staging folder may still hold partial copies left by an earlier version, and the cleanup has to keep finding them. So `partial_copy_writer` checks the new prefix first and falls back to the legacy dot/".part" parse. I will pull the "{pid}-{counter}" check into a small shared helper so both branches validate ids the same way. Edge cases to reject: a prefix with no following dot, a dot with nothing after it (an empty name), and in the legacy form a dot at position zero of the body. The header comment also needs updating to describe both formats.

Separately, `copy_and_hash` does more than its name says. It reuses a staged copy when the bytes already match, picks a free name like "IMG_0001-2.CR2" for different bytes, and refuses to follow a link planted at the target name. I am renaming it to `stage_copy`. Its callers elsewhere will need updating, which I still need to look through. The tests here only change names: the TEST suite becomes `StageCopy` and the calls follow.

The existing tests should keep pinning the behaviour: no overwriting of a staged original, a missing source leaving the folder empty with the exact I/O error message, and symlink avoidance. For the naming, tests should check that a freshly generated partial path ends with the original file name. They should also check that `partial_copy_writer` returns the pid for both the new and the legacy form, and nullopt for malformed ids or an empty name.